The PNG image-data decoder keeps Python objects in function-local statics: the optional zlib-ng module, the flag saying whether its import has been tried, and the integer output limit passed to `decompress`. That state is shared by every interpreter that loads the extension and is never released with the module. The decoder also works from borrowed pointers into the caller's list of IDAT chunks, so a chunk can be freed mid-decode if that list changes while Python code or another thread runs. This state should belong to the module, and the chunks should stay alive until decoding ends.

Today `fastZlib` caches the result of importing `zlib_ng.zlib_ng` in two function statics, and `ObjectInflater::next` lazily builds a static `PyLong` for the 128 KiB output piece. Those objects live for the whole process. They are tied to whichever interpreter first ran the code, and module teardown never sees them. The module already carries a `names` object holding interned strings, `emptyBytes` and `zlibModule`. That is where this state belongs, so I will keep the zlib-ng module and the "tried" flag there, and read the output limit from `names.outputPiece`. The comment above the piece sizes should then name it instead of the removed constant. Creating and dropping these objects is module init and cleanup work in the other file, which still needs doing there.

The import semantics of `fastZlib` must stay as they are. If the import fails with an ordinary Exception, it is cleared and counts as "tried", so later calls fall back to the host zlib. An error that is no Exception, such as an interruption, returns false and leaves the flag unset, so the next decode tries again. Only the storage moves.

`isHostCrc32` currently decides whether `zlib.crc32` is still the host's own function by inspecting it: a `PyCFunction` whose self is `names.zlibModule` and whose method name is "crc32". With a reference to the real crc32 taken when the module body imports zlib, a plain identity comparison against `names.zlibCrc32` says the same thing more directly. It also stops reaching into `PyCFunctionObject` internals, and that drops the need for `<cstring>`'s `strcmp` here, though other uses of that header still need a check before I drop it. A replaced `zlib.crc32` still routes through the Python call path as before.

The bigger issue is the chunk list. `decodeImageData` collects borrowed `PyObject*` from `idatChunks` into a `std::vector`, and `ObjectInflater` holds a reference to that vector. Each `decompress` call runs Python-level code and may release the GIL. If the caller's list is mutated meanwhile, a chunk can lose its last reference and the inflater reads freed memory. The joined case is fine because `joined` is owned, but the common all-bytes path is not. The fix that keeps ownership in one place is a private Python list holding strong references to the non-empty chunks. `ObjectInflater` and `inflateThrough` then take that `PyObject*`, index it with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and use a `Py_ssize_t` cursor. I prefer this to incref'ing into the vector by hand, which would need manual decrefs on every early return. Since nothing else sees the list, the unchecked macros stay valid.

Edge cases: empty chunks are still skipped, so every entry is non-empty, as `nextInput` assumes. `PyList_Append` can fail, and each call must return `nullptr` with the error set. An empty stream gives an empty list, which makes the inflater start flushing at once, as before. The retry path that decodes a second time after allocating the pixel buffer reuses the same list, which is fine because it is never changed after it is built.

Tests should cover a few things. Decoding must give the same result when another thread mutates or clears the IDAT list during a large decode. Repeated decodes must give the same result whether or not zlib-ng is installed. A monkeypatched `zlib.crc32` must still be called rather than bypassed. If the project supports subinterpreters, loading the module in two of them should keep their zlib-ng state separate.